List boxes that show text laid out in fixed columns look misaligned in the Qt dialog host, because every list uses the proportional default font. Dialogs need a way to ask for a fixed-pitch font on a list box, so that columnar entries line up.

Today QtDialogHost::MakeWidget builds a ListBox as a QListWidget. It sets only the selection mode, choosing MultiSelection or SingleSelection from kMultiSelect, and then leaves the widget's font alone. A dialog that pads entries with spaces to form columns therefore gets ragged output. The style word already carries per-control bits in control_style, so I'll define a new bit, kFixedPitch, next to kGroupStart in the header. That keeps the dialog description as the place where the choice is made. Guessing from the item text would be fragile.

When the bit is set, I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the platform's monospace choice, which a hard-coded family name would not. It also needs the QFontDatabase include. Lists without the bit should keep their current font. A test should check that a list box with kFixedPitch gets a fixed-pitch font and one without it does not. Other hosts, if any, probably need to honour the bit too, and that still needs a look.